Every save in one user action checks the write permission again. That means one database query per stored cell, even when nothing that could change the answer has happened. Within an action, the answer should be reused until any write, a different user or a different waybill could alter it. Outside an open transaction it should be asked afresh. A prompt shown mid-action should also force a fresh check.

Today save_page and store_cell both call may_write_page directly, so each cell stored in an action asks again. may_write_page can also change session.user_right as a side effect; the test expects it to become "R" once the waybill is confirmed. I want a wrapper, may_write_in_action, that remembers the result in session.save_outcome while an action is open. That means a SaveScope depth above zero and a local connection inside a transaction. The cached entry has to be keyed on everything the answer depends on: the connection, its own_changes counter (so any write in the transaction invalidates it), the waybill key, user_name, the user_right before the call, and developer mode. It also stores right_after, so a cache hit reapplies the same user_right side effect. A remote connection, or no transaction, bypasses the cache and clears it.

I considered caching inside may_write_page itself. That would affect callers outside actions, so I keep it scoped. Since the cache holds a single entry, switching between keys simply recomputes. PausingPrompts already ends the action stamps while a box is open. Other stations may write in that time, so the cached permission must be reset there too. The test should show that the answer flips after an insert into qr_table, follows user and key changes, and leaves user_right as expected.